Today, closing the main window while keyword look-ups are queued or a fetch is running just shows a message saying the look-ups must be stopped first. The window stays open, and the user has to find Stop All and then close again. Instead, closing should ask whether to stop the look-ups and quit. Answering yes stops everything and closes. Declining keeps the window and the queue as they are. Stop All should also be usable when a fetch runs with nothing queued.

At present the frame's close guard refuses to close while work is pending and posts the stop-lookups-before-exit message. The exit guard tests pin that behaviour: the first close fails, one message appears, Stop All is triggered, and the second close succeeds. In the running-fetch test, triggering Stop All beforehand makes no difference: the exit still fails and one message is counted. I suspect Stop All's enabled state and its action only look at the queue and ignore a fetch in flight, so there is probably a gap between "may close" and "can stop". I want the guard to ask a yes/no question through the frame UI instead. On yes it stops all look-ups, which empties the queue, and then lets the close go ahead. On no, including when the test UI has no queued answer, it keeps the window and leaves the queue untouched.

The tests should pin these points. A declined close leaves three queued look-ups and records exactly one question. A yes answer empties the queue, shows no plain message, and brings the question count to two. Closing still saves the command bars and pane layout. With a fetch running and nothing queued, Stop All must be enabled after UpdateCommandStates, and exit must ask once and stay visible. Once the fetch is no longer running, exit closes without asking again. The stop itself should end the transfer so that no next page or queued look-up is sent. The session-level tests cover that, so the frame can rely on a single close rule shared with the queue.